Every credential check reads the account row from the database, even when the same user id and password passed moments ago. Clients that send credentials with each request put a database read on every one of them. I want an optional, configurable window during which credentials that already passed against the row are accepted without reading it again. Any account change made on this server must take effect on the very next request. A change made by another node may show only once the window has passed. With the window at zero, behaviour stays as it is today.

Today `Verify` always calls `StoredHash`, which selects `user_id` and `password_hash` and returns both. The cache only saves the slow Argon2id hash: `Matches` compares the password against the stored hash, and entries are keyed by the id stored in the row. So each check costs a lease from the pool and a query. To skip the query I need a check before any row is read. That check can only be keyed by the id the client sent. I therefore key remembering and matching by the requested `userId`, and `StoredHash` shrinks to returning the hash alone. That drops the `std::pair` and the `<utility>` include and adds `<chrono>`.

`AccountStore` gains a window and an injectable clock, passed on to the cache. The window defaults to zero so existing callers keep reading the row every time. A steady-clock default serves production, and tests can drive time by hand. There is a race to handle: a local write could clear the cache after `Verify` read the old hash but before it remembers the result. So I take the cache generation before `StoredHash` and hand it to `Remember`, which probably refuses the entry if the generation moved. Every write path must clear the cache as it ends, including on an exception, since a failed write may still have reached the database. A small scope guard in the write methods covers that. `VerifyRemembered` now reads the database too, so its comment should say it throws DbError.

The test should pin down several things. A refused check is never remembered. Within the window, a password change made through a second store on another pool is not noticed, and once the clock reaches the window the old password fails and the new one passes. A change on this node, including one through a differently cased id, is seen immediately. `Update` empties the cache, and `Remove` makes the next check fail.